The functions that build the age-composition likelihoods, for the fishery and for each survey, are each one long body. That body computes the report-only residuals, iterates the effective sample sizes and their offset constants, and accumulates the multinomial term. With all of that in one place they are hard to read, review and change. I want each concern in its own clearly named step, with comments kept alongside. The likelihood, offsets, effective sample sizes, residuals and warnings must stay exactly as they are today, in every phase.

Right now fishery_composition_terms does three things in sequence. It fills resid_p_FISH, std_resid_p_FISH and the RMSE for every fitted year. Then, only when the effective sample size is estimated and the current phase equals phase_effective_sample_size_FISH, it iterates effective_sample_size_FISH until the mean changes by at most 1.0 or max_iter_effN passes are used, and sets offset(1). Last, it adds the weighted multinomial term to age_like(1). survey_composition_terms does the same per survey k, over ages_in_SURVEY(k) only. The effective-size work there runs whenever the phase is at or past phase_effective_sample_size_SURVEY, and effN_done_SURVEY(k) stops repeat iterations. It writes offset(k + 1). Each function interleaves its three concerns in one long body, and the same style of split is happening elsewhere too: get_population, final_calcs and the data checks are being broken into named steps.

I will move the residuals and the effective-size iteration into their own private members of model_parameters. That gives four functions: fishery_composition_residuals(estimated_N), fishery_effective_sample_sizes(), survey_composition_residuals(k, estimated_N) and survey_effective_sample_sizes(k). The likelihood accumulation stays in the original functions, so each one reads as residuals, then effective sizes, then the likelihood. The alternative is one shared helper that handles both fishery and survey with an age mask. I am not taking it. The two iterations differ in ways that matter. The fishery recomputes squares from obs_p_FISH minus the prediction, while the survey reads the stored resid_p_SURVEY. The warnings word things differently, and the phase gates differ. Merging them would invite a behaviour change in what should be a pure restructuring.

Order is the main hazard. The survey effective-size step reads resid_p_SURVEY, so the residual step has to run before it for the same k, inside the survey loop. The fishery does not depend on that order, but I keep it anyway. The gates have to carry over exactly: == for the fishery and >= for the survey. The caller now evaluates the fishery condition and the helper runs unconditionally. The in_survey reference was declared above the residual code and is still needed by the likelihood loop, so it moves down to just before that loop.

Each helper needs only state it can already reach as a member: pred_p, obs_p, the effN bookkeeping, offset and max_iter_effN. The only things passed in are k and the estimated_N flag, because the residual standardisation picks its N from that flag. The new members need declarations next to the existing private composition functions in the model header. The comments that described each block move with it to the new definitions. I will make sure the survey comment says the iteration runs in each phase from its estimation phase on, which matches the >= gate.

Some edge cases have to survive unchanged. A year that is fitted exactly has zero squares. It keeps its size, and the warning goes to std::cerr only on pass 1. A year whose effective size is still 0 falls back to nsamples in both the residual N and the likelihood N. The fishery offset is still only reset in its own phase, and the survey offset is recomputed in every phase from the estimation phase on. The division by nobs_FISH or nobs_SURVEY(k) in the mean is unchanged.

For testing, this should be checked as a no-op. I would run a case with estimated effective sample sizes for both the fishery and at least one survey through all phases. Before and after, I would compare age_like, offset, the effective sample sizes, the standardised residuals, the RMSE and the final objective value, which should match exactly. I would also confirm the exact-fit warning still appears once, and a case with estimation switched off should give identical likelihoods.